When an Ethernet-only station upgrade has a boot image that cannot be sent, the failure needs to come early and plainly. A boot image that is missing, empty or a folder should stop the load with one clear message before the station is changed in any way. No configuration file, no update script and no reset should reach it. If the boot image goes away while the station is already fetching, the load should end promptly with the TFTP server's own reason, not sit through its station polls for about a minute. In both cases the TFTP server must be shut down afterwards.

The Ethernet-only path first asks the station about itself: the simulated station sees "cat /proc/mtd" and "cat /proc/cpuinfo". After that it tells the station what to do, which means files, an update script and a reset. It probably only learns the boot image is unusable once the station asks the TFTP server for it, by which point the station has already been told to update. I want the image checks to sit between the questions and the first instruction. The station then sees only those two commands, gets no files, is not reset and stays "idle".

The checks belong after the questions, not at the very start. The boot image probably matters only for the kind of station the answers reveal, since the test station runs with mtd5 on and build 3.2.0. Checking earlier could reject loads that never needed that image. The wording I want is "The boot image <path> <problem>. Nothing was changed on the station." The path uses native separators, and the problem reads "does not exist", "is empty" or "is not a regular file". The last one covers a folder where the file should be. An image that exists but has no bytes would be served fine and still break the station, so it counts as unusable. Run still returns 0 in these cases, and exactly one new message appears.

The second failure comes after the checks pass. The file can vanish while the station restarts and fetches. The server already knows it has nothing to send, so the wait should listen for that event and end at once, carrying the server's text, which names the file and says "not found". It should not poll until its attempts run out. To prove the wait reacts to the event, I set secondStartPollMs to 1000, which would hold a wait that ignores the event for about a minute, and require the whole run to finish under 30 seconds. The filesystem image that was already sent must still arrive intact. Step 4 is marked as an error, and there is exactly one message.

The file is removed when step index 3 is reported, inside the progress callback. The test still records every event there, so the usual step-state checks keep working. I need to make sure the failure lands on step 4 and not a neighbouring one, and that no second message, such as a timeout, follows the server's text.

Cleanup matters in every ending. The TFTP server must be gone after the early refusal and after the mid-wait failure. The existing test where a busy TFTP port fails before the reset should also assert that no server is left behind. That path probably already clears it, but nothing checks it yet.

For the early check I loop over the three spoiled states with a scoped trace. Before each case I remove both a file and a folder at the boot path so the previous state does not leak into the next. I start a fresh station for each case and compare only the messages added since the case began. The assertions are the exact message, the two query commands, no files, no resets and an idle update state. Together they pin down "nothing changed" much better than the message text alone.